The merge-equivalence tests copy both sides' lists onto the heap before each merge. Real large data sets come from a reader that allocates elements out of arena slabs. The merge can now have its second thread build copies inside the memory of elements it deletes, but only when those elements come from slabs. So that path, including its reuse of deleted elements and the freeing of unused ones, is never checked against the reference merge. I want the test setup able to build its lists the way a reader does, and a case large enough to exercise that path, so the optimisation is proven to give the same result.

Today `clone_db` builds every element with `new_element`, sets the id, and calls `copy_element`. Every element the merge sees in these tests is therefore a heap element. `element_arena_room` returns 0 unless the element's texts flags include the question-in-block, answer-in-block and in-slab bits together. A deleted heap element therefore never has room for a copy to be made in its place. The donor machinery in the merge and in the copy-ahead thread is probably skipped completely in every current test. That includes handing over donors early and late, `clone_ahead` setting taken donors to null, and freeing leftover donors at the finish. A mistake there would not show up.

I'll let `clone_db` take an optional `element_arena`. With an arena it uses `element_arena_clone`, and without one it uses `clone_element`, which replaces the hand-made new-plus-copy sequence. `run` gets a `from_slabs` flag. When the flag is set it opens an arena with `kElementArenaFrom`, clones both sides from it, and closes it straight away. The header says the elements made stay until each is freed, so closing right after cloning is fine. `element_arena_close` is called unconditionally, and it already returns early on a null arena. `expect_same_merge` passes the flag through only to the merge under test. The reference run stays on heap elements, so any difference comes from the donor path and not from how the inputs were allocated. One thing I still need to check is that `release_db` frees slab elements correctly, and also slab elements whose place a copy has taken. A copy made in a donor's place is itself marked as in a slab, so it has to go back to the slab rather than to the heap.

I considered keeping one global allocation mode for all tests. That would lose the heap coverage, which the tests still need: heap elements are what most callers pass, and for them the donor room must come out as 0. A flag that defaults to false leaves every existing case as it was.

The new case has to reach the path at all. Copies below `kCloneAheadFrom` are made by the merge alone, with no second thread, so the lists need thousands of copies. They also need many deletions, which is what `last_sync` controls through `deleted_since`. I'll use counts of 9000 and 12000 with a `last_sync` of 0x7FFFFF00u plus 12000, over both nearly-sorted and random shapes. One variant is roughly balanced. The other is lopsided, probably with far more elements on one side, so that early and late donors both come into play. Seeds start at 6000 and run in sequence, so both parities occur, and the stale reversed-order path is covered alongside.

The test should pin down that the merge result from slab inputs, with copies placed in the memory of deleted elements, matches the reference merge exactly. It relies on the existing `ASSERT_TRUE(expected.ok)` and the comparisons after it. Whether all memory is freed, including donors never taken, is left to the usual leak tooling under release.